Free-text fields in sign-up, playlist, artist and track submissions go out escaped twice: a space arrives as %2520. The server pages then need a second decode to recover the text. Each value should come back intact after one ordinary form decode.

Right now CreateBody wraps the verify question and answer as FormValue(EncodeFormValue(text)). The '%' signs that EncodeFormValue writes are then escaped again by FormValue, so "pet name" is sent as pet%2520name. The playlist and create-request files each carry a private Encoded helper that does the same thing. On the server, CXmlPages reads these fields with GetEscaped to undo the extra layer. I want to reverse the order: apply FormValue to the raw text first, then EncodeFormValue. A literal '%' still reaches the server as %25, and one decode gives back the original text.

I'll put this in one shared EncodedFormValue next to FormValue, with a comment stating that contract. Then I can delete both local Encoded copies instead of fixing each one separately. The server's CreateUser, UpdateArtist, UpdatePerformance and UpdatePlaylist switch to plain Get for these fields.

Tests should pin the new wire form, for example "pet%20name:dog" and "50%25%20off", and should show that a sign-up posted with single-escaped values still succeeds.